The build command has two gaps. It can write the finished book into the book's own image directory, including a subfolder of it or a path that reaches it through a link. The book then sits among its images, which is never what anyone intends. It also cannot send the book to standard output, so it cannot feed a pipe. An output inside the image directory should be refused with a clear message, and nothing should be left behind. Giving `-o -` should write the book to the command's output stream.

Today `CheckFiles` does three things in order. It refuses an output that `IsSameFile` says is the source. It opens and closes the source to prove it is readable. It asks `bookOutput.Prepare()` to create the temporary file that will take the book. On `Ready` it returns true at once, so nothing looks at where the output actually lands. `BuildBook` then hands the `CBookFileOutput` to `CompileAndWrite`, which is typed to that concrete class. A file is therefore the only place a book can go.

For the image-directory refusal, I work out the directory from the source path with `ImageDirectoryPath`. I then check whether the target's parent folder is that directory or lies beneath it. Comparing path strings would miss links and second names. So I resolve links on the folder and climb parents, testing each with `IsSameFile` against the image directory. The climb has to end at the root, where `GetParent` either returns nothing or returns a path that is not shorter. I stop when the parent's path is not strictly shorter, which also guards against a parent that loops. If the image directory does not exist as a directory, there is nothing to protect and the check answers false.

I put this test after `Prepare()` rather than before it. That lets `Prepare` keep reporting a non-regular output as it does now. It also means I test the folder of `bookOutput.Target()`, which is probably the path the book will really be written to. The cost is that a temporary file already exists by then, so the refusal must call `Abandon()` before reporting. To make room for this step, the `Ready` case becomes a break. The "could not be opened for writing" message moves into the `CannotCreate` case, so each failure returns on its own. I also pull the source-open test out into `CheckSource`, because the stream path needs it without the rest.

For the stream output, I turn `CompileAndWrite` into code that takes an `IBookSink&`. `CBookFileOutput` probably already satisfies that interface, or has to be made to, so `BuildBook` keeps passing it unchanged. A new `BuildBookInto` takes a source and a sink. It returns 1 when either pointer is null, clears `bookWritten` first, and runs only `CheckSource` before compiling. The same-file and image-directory checks have no meaning when nothing is written to disk. The header gains a forward declaration of `IBookSink` and the new function. The command code adds a small sink over `std::ostream`. Its `Write` and `Finish` report the stream's state, so a failing output counts as not written. The command then chooses `BuildBookInto` when `options.output` is exactly "-". Otherwise it computes the default path only in the file branch, as before.

A few edge cases need care. A real file that happens to be named "-" can still be reached by giving a path such as "./-". An output reached through a symlink into the image directory has to be caught, and so does one in a deeper subfolder of it. An output sitting beside the image directory, or in its parent, must not be refused.

Tests should cover each outcome. An output inside the image directory, directly or in a subfolder, must be refused with the new message, and no temporary or book file may remain. The same refusal must happen when the folder is reached through a link. A missing image directory must build normally. An unreadable source must still be reported by both entry points. With `-o -`, the book's bytes must appear on the given stream and the command must return 0. When the stream goes bad during writing, the command must return 1.